The watch-save benchmark can hang forever. If kickmark-report --watch never reports a save, the wait loop spins without limit. The benchmark should give up after a bounded wait and report a clear error. Each save should also be handled as a distinct session, so every rewrite of the file gets its own output line.

Right now BM_WatchSave writes the shots to a temporary file, renames it over the watched file, and then polls linesIn(out) every millisecond until it reaches the save count. Nothing bounds that loop, so a watcher that misses a save or crashes stalls the whole benchmark run. I want to cap the wait at 10 seconds. If the count is still short after that, I call state.SkipWithError with a message saying the watcher reported no save, then break. Continuing would only pile up more missing lines and produce meaningless timings.

The first-shot value currently passed to savedBytes is negative, -saves. The watcher probably groups shots that start the same way into one session, which would explain why a save might not yield a new line. So I want each save to begin with a first shot of its own, 100'000 plus the count, and I add a comment saying so. A test should check that every iteration adds exactly one line and that a silent watcher ends in the skip error, not a hang.